A scene cannot be named with a reserved word such as "class", "default" or "new", even though its classes are always built with the first letter raised ("Default", "DefaultUI") and so would be valid. The check and the class names also do not agree on what the first character is: a lower-case letter outside the basic plane is not raised. Separately, nodes with Unicode names like "开始" come out as bracketed lookups in the compiled scene instead of this.开始. Scene names should be judged by the class names they actually produce, and Unicode node names should read as plain properties.

Right now isSceneName rejects the raw name when it is in the reserved list, then checks it as an identifier. The classes never use the raw name, though. SceneCompiler::className raises name[0], and onNewSceneFile uses name.left(1).toUpper(). Both work on one UTF-16 unit, so a surrogate pair at the start is never raised, and the name that gets validated is not the one that gets written. Node references have a related mismatch: reference() accepts only an ASCII regex, so "开始" becomes this["开始"] while the game script writes this.开始. That runs, but it reads badly.

I'll split the identifier part out of isSceneName into isScriptIdentifier. Reserved words pass it, since after "this." they are valid property names. I'll also add sceneClassName, which raises the first code point. isSceneName then checks sceneClassName(name) for being an identifier and not reserved. The compiler's className, the explorer's new-scene command and reference() all use these, so there is one definition of capitalising and one of identifier. Patching the reserved list or the regex in place would leave the three spots drifting apart again.

Edge cases. A surrogate pair is decoded before upper-casing, so "\U00010428x" becomes a valid class. I use the simple case mapping so one code point stays one ("ß" is unchanged). A mark such as U+0345 cannot start an identifier, but its upper case is a letter, so "\u0345x" is now accepted, because the class name is what gets checked. U+0301 has no letter upper case and is still refused. The reserved list is all lower-case, so a raised name can never hit it. That makes the reserved check mostly a guard now. I'll keep it anyway. The explorer test that expected "class" to be refused now needs another bad name, such as "1st", plus a case showing that "default" writes "class Default extends DefaultUI".

In the compiler tests, SceneNamesAreIdentifiers should flip "class" to accepted and add "default", "new", the non-BMP letter and the U+0345 case, while keeping the U+0301 rejection. A new test should compile a scene with Unicode node names. It should check that the script contains "this.开始.addNode(this.标签);", and then run it under node with a subclass that calls this.开始.setText. That shows setName, addNode and the property lookup all reach the same Sprite.